The point edit dialog shows a value that rounds to zero with a minus sign. A coordinate a hair below zero, or a negative zero, appears as "-0.0000" in the X and Y fields and "-0.000" in Z. A reader takes that for a real value of its own, and it disagrees with the point list, which already shows plain zero. Any value that prints as zero should show no sign, in both the display and the edit widths. Values near 1e7 must still show every digit. Values that round to something non-zero keep their sign.

Today `XText`, `YText` and `ZText` pass the raw `g_editPoint` coordinate to `FormatString`. X and Y use "%12.4f", or "%13.4f" when edited. Z uses "%8.3f", or "%12.3f" when edited. printf keeps the sign of anything that rounds to zero from below, and of -0.0 itself. So -1e-15 or -0.00004 comes out as "-0.0000". That is the whole cause: the sign is decided before rounding and not after.

I want each value to lose its sign exactly when it would print as zero at that field's decimals, which are four for X and Y and three for Z. The point list already does this, so I'll reuse the same zero-aware helper, probably `UnsignedWhenZero`, with the decimal count as an argument. That keeps the two places in agreement.

Adding 0.0 would only fix negative zero. Stripping a leading "-0.000…" from the formatted string would mean patching padded text of two widths. The helper has to match printf's rounding right at the edge, or a value just past -0.00005 would flip the wrong way. The decimal count matters per field: -0.0004 stays "-0.0004" in X but is "0.000" in Z, and -0.0006 becomes "-0.001" in Z. The field widths are minimums, so large values are not clipped. 9999999.99996 rounds up to "10000000.0000", and -12345678.91234 keeps all its digits. The status bar's cursor panes need the same rule, and I'll check them the same way.

The test should pin down a table of fixed cases: -0.0, -1e-15, -0.00004, -0.0004, -0.0006 and the two large values. For each, it checks the exact padded text of X, Y and Z in the non-edited widths. It should then add a randomized sweep whose count comes from `RandomCaseCount`. The sweep draws values on and a hair beside zero's rounding edges, at four and three decimals, from the shared near-printed-zero support. It covers both the edited and display widths. For each field it trims the padding, rejects "-0.0000" and "-0.000", and parses the text back with `ParseNumberField`. The parsed value must sit within half a unit of the last place of the true value, plus a small slack. That check catches a sign dropped from a value that really rounds to non-zero, not only a stray minus.